When a project's sources live in package folders, the files panel lists every source under src by its full relative path, such as jp/example/quest/Board.java. The editor tabs show the same long paths. With several files in deep packages, the names crowd out the editor and are hard to scan. I want the sources grouped under one entry per package, shown in dotted form like jp.example.quest.parts. Each file and each tab should show only the file name, with the full path still available as a tooltip. The " *" mark for unsaved changes must keep working.

Right now showFiles adds each source as a direct child of the src item, and the item's text is file.path. setModified walks only the direct children of m_sources, compares the path stored under kPathRole, and rewrites the text as relative or relative plus " *". Once files are nested, that loop would miss them. It also writes the full path back as the text, which undoes the shorter name.

In showFiles I take the folder as everything before the last slash. A file with no folder stays directly under src. For a file with a folder, I look up a parent item in a QHash keyed by the folder, or create one whose text is the folder with slashes turned into dots. So each package gets a single node, even when its files are not listed next to each other. I keep one flat level of packages instead of nesting a node per folder segment. A dotted package name is what a Java user expects, and it keeps the tree shallow. The file item shows the last path segment, carries the full path as a tooltip, and still stores the full path under kPathRole, so activation keeps emitting the relative path. setModified switches to a QTreeWidgetItemIterator over the whole tree and writes the bare name, adding " *" when modified. I also narrow the indentation so nested names keep more room.

EditorTabs::updateTitle needs the same treatment: the tab text becomes the file name plus the mark, and the tooltip holds the full path. add should set the title through updateTitle instead of the raw path. The panel may deserve a wider share of the splitter now. The road test should check two package nodes under src, that the name jp.example.quest.parts holds three files, that the item can be found by "Board.java", and that the tab reads "Board.java *" after an edit.